The marker feature works only when someone assembles it by hand. The caller must pass the window, the event source, the web page and a marker file path. Nothing connects it to the real main window. The "标记(&B)" menu's add and manage entries, the POI panel and the map page are not hooked to markers, and there is no sensible place for the user's marker file. The main window should get working marker handling by itself: bookmarks under the menu, the list over the POI panel, markers redrawn on page loads, and markers saved in the user's Documents folder so they are there again at the next start.

Right now AttachMarkers takes a MarkerWidgets that carries the window pointer, plus Services, MapEvents, a QWebEnginePage and an explicit marker file path. Its only exerciser is a test that builds its own QMainWindow with a three-item menu, a loose panel widget, a private profile and page, and writes to a temp "markers" file. That proves the wiring in isolation but says nothing about the real main window. The "restart" check there only counts menu actions on a second hand-built window.

I want the main window to attach markers the same way its other features attach. So AttachMarkers should take the shared frame context instead of three separate arguments. The window, services, map events and the page host are all there already. The window then comes from frame.window, and MarkerWidgets drops its window field, keeping only the menu, the two actions and pnlPOI. PanelBound becomes a plain function of window and panel. The two GeometryWatcher callbacks share one place lambda, and the ShowList lambda captures only the window, the panel and the windows, so none of them captures the whole widgets struct.

The marker file should default to the user's. An empty path means DefaultMarkerFileName(), and the header gets a default argument. Tests can still pass a path. The page may not exist when the frame is built, so I connect loadFinished only when frame.crm.Page() returns one. That is an edge I must not turn into a crash. The frame probably holds actAddMarker and actBookMarksManager disabled until their feature is attached, so AttachMarkers enables both. Otherwise the menu entries would show but do nothing. Whoever builds the main window has to call the new AttachMarkers with the real widgets. That call site and the FrameContext fields it relies on need a look.

The test should move onto the main form fixture rather than keep its hand-built window. The real window is what users get. The fixture gives me Window(), Find<> by object name, the fakes and window_. MarkersController is found with findChild. The user's file lands under Documents, so the fixture points HOME and XDG_CONFIG_HOME into the temp folder and writes a user-dirs.dirs that names "$HOME/文档" as the Documents folder. That is a non-ASCII path, which is worth covering. The destructor resets the window before restoring the saved environment, so the controller never writes after the variables change back.

The first test should pin down that bookmark items track edits and deletes, capped at the first 30 after the menu's three leading entries. It should also check that the file exists at 文档/Vantorel/Data/d41d8cd98f00b204e9800998ecf8427e. Triggering an item should send the AddPOI script and check it, and the items should behave as radio items. Then I reset the window and read the captions again. The fixture probably rebuilds the window on the next Window() call, so the same thirty captions show that the next start reloads the file.

The second test should cover the rest. Add Marker sends StartMarkerDrawing. A markerCompleted from Window().Events() raises editorWanted. The manager shows the list exactly over pnlPOI in window coordinates, and the list follows a window resize after processEvents. A page load through MapView()'s page starts MarkersTimer. The panel is shown and the window sized explicitly so the geometry is real offscreen.